When a PostgreSQL server's default reads a backslash in a quoted text as an escape, a search filter such as \' no longer stays inside its quotes, so the search breaks or finds the wrong receipts. Every server session, including the separate connection a stepped search opens, should read such text literally and stay quiet the same way.

Today parseServerUrl passes every query item other than host and port on as key=value. It adds connect_timeout=5 when the URL gives none. After opening, openServer quiets the server's notes with "set client_min_messages to warning". The stepped search clones the database into its own connection and opens it without that statement. Nothing fixes standard_conforming_strings, so the outcome depends on the server's default. I could add a "set" after open, like the notes setting. But the driver learns the setting when it connects, and every opening path would have to remember it. So I put "-c standard_conforming_strings=on" into libpq's options, which puts it in force from the first statement.

A URL may carry its own "options". I keep its value and append mine. The whole value then goes inside single quotes, with backslashes and apostrophes escaped. I also move the notes statement into one shared helper, called by openServer and by the cloned cursor connection. Tests should update the expected option strings and cover a URL option containing an apostrophe. One test sets the database default to off, stores a name holding \', and checks that a \' filter finds exactly that row in both fetch modes.